The preload library keeps a table from descriptors to board files. That table goes stale when the program closes a board descriptor in a way the library does not intercept. Examples are the C library's internal close inside fclose, and close_range or closefrom in a child before exec. After that, a reused descriptor number can still be treated as the board's file, and the board file is never seen as released, so the module cannot unload. Descriptors closed out of view must be forgotten once they name something else. Checking whether a file is still held should also stop costing a scan of every slot.

Today `file_of` just loads `slots()[fd].file`, and `track` and `untrack` store into it. `last_of(file)` walks every fd up to `kMaxFd` and returns false if any slot still holds `file`. The table only learns of a close through the interposed `close`. A close that goes straight to the kernel leaves the slot claiming a board file. This happens with glibc's own close inside fclose, or with a close_range in a forked child. Later the number is reused for an ordinary socket or file, and calls on it get routed to the board. `last_of` also keeps saying the file is held, so the final release never happens and unload returns EBUSY.

I can't interpose every internal close, so the slot itself has to carry enough to recognise its descriptor. Board descriptors are sockets to the file server. In `track` I record the socket's inode from fstat, and `inode_of` returns 0 unless the descriptor is a socket. In `file_of`, when the slot names a file, I compare the current inode with the stored one. On a mismatch I clear the slot and report -1. The cost is an extra fstat per call on tracked descriptors. Untracked slots return early without it. An unchanged inode means the same socket, which is close enough for this purpose.

For `last_of` I want a per-file count instead of a full scan. The board numbers its files below 1024, so an atomic array `holders[kMaxFiles]` works. `set_slot` exchanges the slot's file, decrements the old file's count and increments the new one's, with bounds checks on both. Using exchange makes a concurrent clear and retrack adjust each count exactly once. Files outside the range count as last. One gap remains: a stale slot that nobody queries keeps its count. Explicit close_range and closefrom interposers that walk the range through `file_of` are meant to cover that, and they belong in the other file.

Tests should cover a program that exits without closing, fork and exec with close-on-exec, and threaded programs. The module should unload once the programs end. The tty's release can be deferred, so the tests should retry unload against a deadline instead of expecting immediate success.